Every TSR operation in the Tessera proxy repeats the same handling when a required parameter such as -cert, -crl, -cert_state or -serial_nr is missing from a server response. Each place writes its own trace message, reports the error and returns TSR_E_RESPONSE. The same is true of the open-page and follow-action steps. I want this handled the same way everywhere, so the operations stay short and the error text cannot drift.

Today importIssuedCertificate and importRevocationList each handle the failure of writePemFile the same way. They trace at kTraceAnswer with a hand-written "TSR parameter -x not found in response" string and a per-site line constant, call reportError(TSR_E_RESPONSE), and return that code. Check and Revoke repeat the same block for -cert_state and -serial_nr. Those operations, along with UpdateCRL and the request steps, also pair exchange or exchangeAction with checkReturn in two steps and juggle separate ReturnNode and ActionNode pointers. I am moving the missing-parameter block into a single proxy member, missingParameter(name, line). It builds the same message from the name, so the text and the result code stay identical and only the line constant differs per site.

Alongside it, an Answer holder bundles returned and action, and openPage and follow run the exchange plus checkReturn. Check, Revoke, UpdateCRL and the request code then switch to these and to findParameter. In this file only the two guards shrink, each to a two-line if and return. A test should confirm that a response without -cert or -crl still yields TSR_E_RESPONSE with the unchanged message.